Each decoded sweep currently takes the frame queue's lock twice: once to get a reused level buffer and once to push the frame. A reused buffer is also emptied and then resized, so every point is zero-filled before decoding writes over it. A steady sweep stream should cost one lock and no wasted clearing per sweep, still without allocating or waiting on the owner.

Today `handleSpectrum` calls `frames_.sweepBuffer()`, which locks, pops a spare and clears it, then calls `frames_.push()`, which locks again. Because the spare is cleared, `resize(points)` value-initialises every float that `decodeSpectrum` then overwrites. The multi-segment path has the same cost, since `SegmentAssembler::clear()` empties `values_` and `swapValues` empties the buffer it is given. I want one queue call that pushes the sweep and, under the same lock, hands back a spare for the next sweep with its old size and contents. The decoder keeps it in a member, `nextLevels_`, until the next sweep. This is better than keeping `sweepBuffer()` and merely dropping its `clear()`, because a separate call would still lock twice. A frame dropped by that very push then goes straight to the next sweep instead of waiting in the pool.

When no spare exists the decoder gets an empty vector and has to grow it itself. The assembler must stop clearing its points, which is only correct if every point is written before a trace reports kComplete. I still need to check that in `swapValues` and `addDecoded`. Tests should pin down several things. An empty pool hands back nothing. A recycled buffer comes back with its capacity. A full queue hands back the oldest sweep's buffer with its old levels. A lagging owner leaves zero spares. A steady stream keeps spares at kMaxFrames.